The import bench's pause check for MIDI files, and for scores with repeats, only asks whether every line the reader makes starts on a note-on time of the file. If the reader drops a note altogether, nothing flags it, and the tune can still be reported as "on notes". The check should also go the other way: every note of the file should start a line or fall within a chord of one. Notes left out should be counted and shown in the per-tune report as "N missed", and such a tune should not count as having exact pauses.

For tunes without score-derived times, the bench checks `lineOnsets` against `expected`. Each line onset is looked up with a lower_bound at t − 1 and counted in `badPauses` if no note-on lies within 1 ms. `pausesExact` is simply `badPauses == 0`. That test is one-directional. A line has to sit on a note, but a note never has to produce a line. A reader that skips notes therefore passes, and the printout reads "on notes" for it.

I'll add the reverse pass over `expected`. A note is covered if a line starts at or before it. The line's onset must be no later than t + 1 and at most a chord window earlier. The reader merges notes that start within 30 ms of one another while the first still sounds into one chord, so a later note of a chord legitimately has no line of its own. I'll use a named 30 ms constant that mirrors the reader's rule and check with upper_bound at t + 1, then take the previous element. If there is none, or it lies more than the window back, the note counts as `missed` in a new field of `Result`. I'm not copying the "while the first still sounds" half of the reader's rule, because the bench doesn't track note ends here. The check is therefore slightly lenient: a note starting within 30 ms after a short, already-ended note is not flagged. I accept that for a benchmark.

`pausesExact` then requires both counts to be zero. The report line has to distinguish the cases. It shows "N off" first, then "N missed", then "exact" or "on notes". Since each branch now yields a QString, I'll wrap the whole choice in one qPrintable. Score-checked tunes never touch `missed`, so their output stays as it was. The header comment should describe the two-way rule so the "missed" label is explained.

Edge cases are a note exactly 30 ms after a line onset, which should pass. A note 31 ms after should count as missed. A note 1 ms before the line onset passes through the +1 tolerance. A note more than 1 ms before the first line counts as missed. Worth pinning down with a small MIDI fixture: one chord whose notes are spread under 30 ms reads as "on notes", and one with a deliberately dropped note reports "1 missed".